The font benchmark and the graphics benchmark each build their own stage in full: an empty program subclass, program init, mode enumeration, a 1024×768 main window and a graphics device. Each also has its own clear/begin/end/swap frame, the same "no window or device" skip message, and the same fps counter. The two copies can drift apart, and every new benchmark would have to copy them again. I want one shared place for opening the bench window, running a frame, refusing to run without a stage, and counting frames. The benchmarks should then keep only what is their own.

Today the font benchmark defines its own BenchProgram class. It calls program.Init, enumerates resolution modes, and fills an EngWindowSettings with 1024 by 768. It then creates the main window titled "Font benchmark" and creates the graphics device. Frame() gets the current EngDevice, sets the clear colour to 0.2/0.4/0.3, clears screen and depth, draws inside BeginRendering/EndRendering, and swaps buffers. Both benchmark functions check stage->ok and skip with the "is there an X display?" message. The draw benchmark also sets an fps rate counter by hand. The graphics benchmark repeats all of this word for word except the window title and the body of the frame.

I'll move this into a shared tests/Bench/BenchStage.h. BenchOpenWindow takes the program and the title. BenchFrame takes a callable that gets the device and runs between Begin and EndRendering. BenchStageReady takes the state and the ok flag and does the skip. BenchCountFrames adds the fps counter. BenchProgram moves there too, since both stages need it.

A lambda for the frame body fits better than a virtual hook on a base Stage. The stages differ in their members: the font stage holds a font and lines, the graphics stage holds a texture and quads. They share only the frame shell, so a callback keeps the shape flat. Passing the device into the callback lets the graphics stage use it without calling EngDeviceGetCurrent again. The font stage ignores it. The early return for the empty frame moves inside the lambda, so an empty frame still clears, begins, ends and swaps, as before.

The ordering must stay as it was. The font is created only after the window and device succeed, and ok stays false on any failure, so the skip path still fires. The chars/s counter stays local to the font benchmark, since it is specific to that benchmark. The DX9 device header is no longer needed in the font benchmark. The graphics one still needs it for the D3D texture. Benchmarks aren't unit-tested. The check is that both still build, skip cleanly with no display, and report fps under the same counter name as before.